The programming tool keeps no record of what it wrote. After a production run there is no way to see which drivers were written, which failed and which were skipped as the wrong model, and no per-operation trail for traceability. Every Write and auto-write should be recorded to day files in a chosen folder, with a problem shown in the status bar if that folder cannot be written. Auto write should show running counts. It should also be possible to open a configuration file by dropping it on the window. The language, the last configuration folder and the reader choice should be remembered between sessions.

Today the main window runs Write and auto-write sequences and reports each outcome only as a result tip. showResultTip maps a code to a ResultTip and calls Show_Result_Status. Nothing lasting comes of that: the tip is shown and last_tip is set, and that is all. Set_Reader_Type only stores reader_type in the member. The language and the configuration folder are probably forgotten the same way on restart.

The result tip is the one place where every outcome passes, so I hook it there. showResultTip calls noteResultTip(code), and noteResultTip closes the pending operation. beginOperation sets m_op_pending, starts m_op_clock and fills m_op. finishOperation emits operationFinished exactly once, and recordOperation handles that signal. I could instead write the record straight from each success or failure branch, but the sequences have many exits. A single signal also lets tests and other consumers watch outcomes without touching files. m_template_source holds the UID of the driver read last, or the file opened, so each record says where its data came from.

There is a trap here. LiveUpdate_StatusBar replays the current tip, for example after a language switch, by calling the Tip_* functions again. That is not a new outcome. I set m_replaying_tip around the switch so noteResultTip can ignore replays. Otherwise a language change would log a second record or close an operation that is still running. The actual file writing lives in a record::Writer from productionrecord.h. When it fails, onRecordFailed stores the folder in m_record_problem, and a separate status_record label shows it. That is better than a modal box that would stop a production line. The batch counts (written, failed, otherModel) show in status_batch from the moment auto write is turned on. They stay until the next Read or Write, which resets and hides them.

useSettings takes ownership of a QSettings. rememberSetting must do nothing when there is none, so tests and a headless start remember nothing. Set_Reader_Type calls it with key "reader". openConfigFile is public and shares Read File's checks and messages, so a dropped file cannot skip validation. dragEnterEvent and dropEvent feed it the path. The code that builds the window still needs to be checked to see that it calls setAcceptDrops, and that the application calls setRecordFolder and useSettings.

Tests should check several things. A Write emits operationFinished exactly once, with the right result and elapsed time. A LiveUpdate_StatusBar replay emits nothing. Auto-write counts go up per outcome and clear on the next Read or Write. A folder that cannot be written sets the record-problem label. Without settings nothing is stored. A dropped invalid file gives the same message as Read File.